An agent that appends a document through the MCP `archive_ingest` tool goes through a different route than a plain "archive/ingest" request. Only short-line "archive/ingest" requests are queued and committed together, with their answers sent after the flush. A tool-call ingest and an "archive/ingest" on an over-long line are each answered by their own handler. I want every ingest, whichever way it arrives, to append and be answered through the single commit path. I also want each connection, and each standalone line, to carry its own MCP session state.

Today `run_agent_bridge` builds a `Responder` over `BridgeContext{engine, settings}`. A short-line request that `Responder::is_ingest` recognises is copied into the `IngestBatch` with `batch.add(*request)`. Everything else first calls `commit()` and is then answered by `responder.respond`. Two kinds of ingest never reach the batch. One is "archive/ingest" on a long line, which the `archive_ingest` method entry answers through `ingest_result`. The other is a tools/call of `archive_ingest`, which `archive_ingest_tool` answers. So appends happen in more than one place, and the rule that no answer leaves before the records are flushed only holds for the batched route. `handle_line` has a similar gap: it runs a throwaway `Responder` and has no way to carry an ingest through a commit.

I want the batch to be the only place that appends. The method table already gives "archive/ingest" a payload hook instead of a handler, and gives tools/call a `mcp_tools_ingest` hook with `IngestAnswer::TOOL_RESULT`. That means the responder can queue the request instead of answering it, and report that it did so. I wrap this in an `McpSession` that owns the responder together with per-session state, passed through `BridgeContext`. The bridge keeps one session for the whole stream. `handle_line` builds a fresh one per line, so nothing agreed in it outlives the line, and it commits a local batch into its output.

I also considered folding tool-call ingests into the running batch alongside plain ones. I decided against it. Only short "archive/ingest" lines are detected before a full respond. Keeping "any other line ends the batch first" means a tool call still finds the chronicle as if each earlier request had been answered alone. So a short ingest is queued with borrowing off, because its parsed request dies before the batch commits. Every other request goes through `respond` with borrowing on. When it queued something, I call `commit(long_line)` right away and skip the emit.

The borrowing is the edge I have to watch. The payload points into the parsed `json`, which lives only for the loop iteration. So the commit has to follow before the next line is read, and it does, because the batch was emptied by the earlier `commit()` and is committed again at once. The answer of a long-line ingest must be emitted with the long-line flag, so `commit` takes that flag instead of hard-coding false.

Tests should cover several cases:
- A tools/call of `archive_ingest` yields the tool's text and structured content.
- A failed append yields a result with `isError` true and the engine's message.
- A long-line "archive/ingest" still gets `{"hash","record_id"}`.
- Mixed sequences keep record order and answer order.
- `handle_line` returns the committed answer for a tool-call ingest and `nullopt` for a notification.